Every indicator call with non-empty input currently prepares lent result buffers, including small ones. For short columns, setting up lent bytearrays costs more than copying the result normally would. Lending should happen only when the result is large enough to benefit from it.

Right now ta_compute calls lent.prepare whenever columns is non-empty. It passes front().size() * sizeof(double) and ta::buffer_count(name), and returns nullptr if prepare fails. So even a handful of doubles triggers the prepare path. The comment above the call already describes lending as being for large results, but the code has no size check. I'll compute column_bytes once, using zero for empty input, and call prepare only when column_bytes >= kLendMinBytes. That one comparison also covers empty input, assuming the threshold is positive. Probably kLendMinBytes needs defining somewhere shared, perhaps next to ResultBuffers.

LenderScope is still installed with an unprepared lent. I need to check that the lending side falls back to ordinary allocation when nothing was prepared, which is likely how the empty case behaves today. Tests should cover results just below and at the threshold: both must give identical output, and prepare failure must still return nullptr only at or above the threshold.